The jukebox speaks to the main window's media player only through its own abstract interface, JukeboxMedia. This interface repeats the player's surface: URL, transport, position, duration, volume, balance, play state and enabled. So every real use needs an adapter, and the tests drive a fake that simulates time instead of a real player. I want the jukebox to take the main window's actual media player `Media` directly. Then there is one player type to keep right, and jukebox tests can exercise real decoding and timing behaviour.

Today the jukebox header declares JukeboxMedia, an abstract class with a virtual for each thing the jukebox needs from a player. It documents the contract in comments: setURL starts the file at once and "" silences it, positions and durations are in seconds, volume is 0..100, balance runs -100..100, and playState codes are 0 for nothing loaded, 1 for stopped or ended, 2 for paused and 3 for playing. JukeboxServices holds a JukeboxMedia pointer. The main window has to wrap its player to fit this, and the tests supply a hand-rolled fake with advance() and opened().

I will drop the interface and forward-declare kelvane::mediaplayer::MediaPlayer in the header. JukeboxServices::media becomes a MediaPlayer*, and the header comment says the jukebox plays through the main window's `Media`. Keeping the interface and teaching the fake more is the obvious alternative. But the fake's timing is exactly what hides real behaviour, such as the length only being known after decoding starts. The semantics that JukeboxMedia documented, like playState codes and seconds, now have to hold on MediaPlayer itself. The jukebox implementation and the main window wiring need a look so they call the real player's members with the same meaning.

The tests should switch to a real MediaPlayer that renders audio on demand. Several things need pinning down. Max is set on the first Timer11 tick after the double-click, and the slider value comes from the next tick. Pausing renders nothing and holds the position. PLAY after PAUSE resumes at the whole paused second and then advances. STOP rewinds to 0, and the shuffle and continue timers render nothing and leave the URL on the stopped song. PLAY after STOP starts from 0.